The C++ sources follow no single layout. Access specifiers sit at different depths, and some short functions are written on one line while others are not. Switch cases put the return on the same line, some lines run past a sensible width, and include order drifts. Every edit therefore mixes real changes with reformatting noise, which makes reviews harder. I want the whole codebase brought into one consistent, tool-enforceable format in a single pass, with no change in behaviour, so that later diffs contain only meaningful edits.

In the arena header, `Chunked`, `NamePool`, `NodeRef` and `ScanTree` all put `public:` and `private:` flush at the class's indentation. The inline accessors after `ScanTree`, such as `NodeRef::rec`, `flags`, `name`, `size`, `disk_size` and `is_dir`, are one-liners, but `ext`, `file_count` and `modified` are already multi-line. The other sources have the same mix. The saturating helpers `sat_inc`, `sat_add` and `sat_sub` and `drive_type_text` are one-liners. `SkipReason::text` puts each `return` on its case label. Some long expressions in the scanner, the tree's `apply`, the drive-type detection and the benchmark generator simply run long. No rule is behind any of it, so every hand edit reformats a little and review gets noisy.

The cause is that nothing enforces a layout. Fixing the files by hand would drift again, so I want a formatter configuration run over every source file at once. The project's settings should fix a two-space offset for access specifiers inside four-space class bodies. They should turn off single-line short functions and keep case bodies on their own line. They should also set a column limit that wraps the long lines. The function signatures `dir_skipped` and `entry_failed` show the limit cuts both ways: there the parameters get repacked so more fit on the first line instead of breaking early. I could hand-tune only the worst spots, but the point is a mechanical style that a check can verify, so the tool's output wins even where it looks a bit odd. One such spot is the trailing comment on `kHasExt`, which now sits two spaces after its value and no longer lines up with the comments above it.

This is whitespace and line breaks only, so I should confirm nothing semantic moves. The inline `NodeRef` definitions keep the same bodies. `is_dir` still returns the masked flag converted to bool. `ext` still indexes `ext_chunks_` with `e >> 12` and `e & 4095`. The split `if` in `apply` that assigns `recs_[id].parent` has a single statement, so dropping it onto the next line without braces keeps the same control flow. The same holds for the unbraced `if (rc != 0)` return in `examine_file` and the `pending_files.fetch_sub` line in `handle_dir`.

One change is not pure whitespace: include sorting moves `<fmt/format.h>` ahead of `<cmath>`, `<cstdio>` and `<cstring>` in the scanner source. Standard and fmt headers should not depend on each other's order, so this is probably harmless. Still, I'll check the build, because a reordered include can expose a file that was relying on an earlier header.

Other files under the formatter will also be touched, such as the mounts and probe code and the benchmark's `main`. Any file I don't run through it would undo the consistency I'm after, so the pass has to cover the whole tree. It would also be good to wire a format check into the build or CI so new code stays in line. That needs a look at what the project already runs.

For testing, the main requirement is that behaviour stays identical. The full build must succeed and the existing test suite must pass unchanged, with no test edits needed. Running the formatter a second time should produce no changes, which shows the configuration is stable. A formatting check in CI would pin that down going forward.